The drill's state is split up. The form inherits its right and wrong counters from a mixin, keeps its own public flags (loaded, answer shown, finished), and holds a separate feedback object that only shows pictures, text and sounds. Tests cannot see what a right or wrong answer does to the counts, so they keep a counter of their own beside each call. I want one session object per drill that owns the counts and flags and drives the feedback. Forms and tests should then read the real state, not reconstruct it.

Today `kit::Feedback` takes the line edit, picture box and player. Its `right` and `wrong` calls only present the result, and `neutralShown` and `backToNeutral` handle the return to the mascot. Counting happens elsewhere. `TForm1` gets its counters from `kit::DrillCounters` and exposes `mondai`, `yomikomif`, `kotaehyojif` and `owarif` as public members. The feedback test wraps each call in `kit::guard` and bumps a local `counters`. That only shows whether the call returned, not what the drill recorded. After the right-answer call it expects 0, presumably because the missing sound raises the error box first.

I'll put the widgets behind a front-end object and build a session on top of it, with rules passed in. The session's `right` and `wrong` then update the counts and the mistake flag in the same step as the feedback. A test can start the session with a problem count and check `seikaisu()` and `ayamarif()` directly. Keeping the old feedback class and adding counters beside it would leave the two able to drift apart again.

The form moves its state to private, holding the problem table, front end and session. It exposes the session read-only, plus the problem table for tests that need to reach a case. The helper struct in the sound test switches to a session too, though it still counts returns itself. The test should pin down that a failed right answer leaves `seikaisu()` at 0, and that a wrong answer sets `ayamarif()` and plays batu1.wav. Return to neutral should happen once and then leave typed text alone.